The kit's build command can only turn an issue into a native zulander program, and it insists on -o. There is no way to publish an issue as a web page, even though a web build of the magazine exists. I want build to also produce a page directory: the web build's files plus a data file holding the issue's tables ahead of its region. Refuse with a clear message when the thing named as the web build is not one, and write nothing in that case. Either output alone, or both, should be allowed.

Today Build in the kit's command-line code refuses without -o and hands the issue straight to WriteMagazine. That function reads the player ELF, patches the tables into it and writes image bytes followed by the region through a temporary file, chmod 0755, then a rename. The write step is fused to the two-buffer case, so a page writer would have to copy it. I'll split it out into a WriteFile that takes a list of byte buffers and a mode, and have WriteMagazine call it with the image and region at 0755. The page's data file can then go through the same temp-and-rename path, with a mode that fits plain data.

On the command line, Options gains web and page, parsed like --player. Build requires at least one of -o or --web. It writes the program first, and only goes on to the page if that succeeded. If --page is missing, a lookup probably falls back to an installed or default web build. When none is found, the error says to build one with scripts/web or name one with --page. The new page module, FindWebPage and WriteWebPage, owns checking that the directory really is a web build. It also copies the files and writes zulander.dat, which begins "ZULTABLE", then the tables, then the region bytes.

The main edge case is a partial or wrong web build. Checking every required file before writing anything matters, or we'd leave a half page behind. The message to pin is "not a web build of the magazine". The other edge is that -o and --web together must still leave the native output byte-identical to the shipped zulander.

For the tests, the long --input string for the shipped issue is now needed three times. I'll hoist it into a kShippedIssue constant and shorten the existing build test with it. The new test fakes a web build in a temp directory with five files: index.html, zulander-page.js, sound-worklet.js, zulander.js and zulander.wasm, each holding its own name. It runs build with --web and --page, expects exit 0, and checks each file was copied verbatim. It also checks that zulander.dat begins with "ZULTABLE", is longer than region.bin, and ends with exactly region.bin's bytes. Then it deletes zulander.wasm and builds into a fresh directory. That run must exit 1, report the "not a web build" message and leave no zulander.dat there. Finally the test removes its temp directory.

A browser check of the page belongs in a separate JavaScript test under tests/web. This C++ test only pins the layout and the refusal. The usage text and the header comment of the kit need the new synopsis as well.